The application layer's window code still depends on the game core. Its default event handlers write the game's key tables, mouse state, pause flag and joystick. Opening the window also installs the core's error hooks, titled with the product name. Because of this, the window layer cannot be built or tested without pulling in the game. The application layer should stand alone: by default it leaves input alone, and the game feeds its own tables.

Today the defaults of TApp_Events do the game's work. Key_Down toggles Paused on code 19 and otherwise calls Set_Key_State. The mouse handlers map buttons to Key_Mouse_* codes and update Game_Mouse. The wheel handlers set Key_Wheel_Up and Key_Wheel_Down. Activate clears keys, resets the joystick and enables the timer. All of that needs core/Declars.h, and the UTF-16 helpers come from core/Texts_u.h. TApp::Open also fills Error_Hooks, and TApp::Close clears it. So the dependency runs from platform to core, which is the wrong way round.

I'll make the input defaults empty inline bodies in the header. Activate keeps only App.Set_Timer_Enabled(true), and Close still terminates. The game's behaviour moves into a core-side subclass, TInput_Events, declared in core/Input_Events.h. The key and mouse pseudo codes and the Shift_* bits move to platform/app/Key_Codes.h, and the UTF-16 helpers move to platform/text/Utf16.h. That way the platform code needs nothing from core. The error hooking goes to the core as Hook_Errors_To_App and Unhook_Errors.

An alternative would be to keep the defaults and inject callbacks. A subclass fits better, because TForm1 already overrides these handlers. Its Activate must now call TInput_Events::Activate, or keys would stop being cleared on focus.

The tests must open the window with a TInput_Events. That way Pause, mouse and wheel still reach the tables. Focus tests should derive from it. Tests that expect the error hooks must call Hook_Errors_To_App explicitly and unhook in teardown. A window opened with null events should leave Key_Down untouched. I still need to check the other callers of Open to see which rely on the hooks.